Merging a dump into an existing database runs as one transaction. When the server reports a deadlock or a cluster certification failure partway through, the whole merge fails and the user has to start it again by hand, even though nothing was wrong with the dump. The merge should instead recover from such a transient conflict by itself and still finish with each dump row applied exactly once, in all three modes (replace, keep, add). This matters most for the "add" mode, where a careless rerun could insert rows twice. Other multi-statement writes in the project should behave the same way.

Today mergeDump opens a db::Transaction and reads the dump through eachStatement. Each INSERT INTO it finds is turned into a REPLACE INTO, an INSERT IGNORE INTO, or, in Dodaj mode, an insert into a temporary staging table created LIKE the target. Session-setting statements run as they are. After the dump is read, every staged table is copied into its real table with INSERT IGNORE over the columns without the auto-increment one, and then the transaction commits. Any exception goes to the catch block, which resets the session settings and drops the staging tables. A deadlock or certification failure is just one more exception, so the merge is lost.

The project has a retrying helper, db::runTransaction, and I want to use it here as in the other places that get the same treatment: voucher merging, the update script, the copy statements, the deletes in the local journal and the catalogue update when opening a new year. I pass Isolation::ServerDefault so the isolation level stays whatever the server sets, and I don't pick a stricter one just for this call. Writing a retry loop around the existing Transaction here would duplicate the decision about which errors count as transient.

The hard part is making the body safe to run a second time. A rollback does not remove temporary tables and does not empty them, so a rerun in Dodaj mode would find staged[table] already true, skip the CREATE, and append the dump's rows a second time. At the top of each attempt I therefore drop every staging table recorded in staged and clear the map. Then the run builds them fresh, and the final INSERT IGNORE sees each dump row only once. The map stays outside the lambda so the catch block can still drop whatever the last attempt created, and the session settings are still reset there once the retries give up or a different error arrives.

The dump itself is an std::istream. A second pass has to start from the top of the dump, and a stream left at end of file would read nothing on a rerun. It would then commit an almost empty transaction without any error. I still need to check whether eachStatement rewinds the stream. If it doesn't, the body must clear the stream state and seek to the beginning before reading. The session-setting statements run again on each attempt, which is harmless because they only set values. Since the settings are reset only in the catch block, a later attempt starts from what the earlier one left, and the dump sets those values again anyway.

Other side effects inside the body have to stay repeatable too. REPLACE and INSERT IGNORE are rolled back with the transaction. columnsWithoutAutoIncrement reads schema only and can run again. Nothing else outside the database changes during an attempt, so after the cleanup at the top the body is idempotent apart from the stream position.

A test should force a retryable error on the first attempt, for example one raised after some staged inserts. It should then check that in each mode the target tables end up with exactly the rows of a single clean merge, and in Dodaj mode especially that no row appears twice. It should also cover a non-transient error, which must propagate after a single attempt with the staging tables gone and the session settings reset.